8-bit AIFF audio decodes wrongly on one read path because the sign convention is applied in some readers and not others. AIFF stores these samples signed and WAV stores them unsigned. Every path should agree, so AIFF silence reads as the 128 midpoint everywhere.

Today `CSampleTraits<nInteger8>` describes 8-bit samples as offset binary, from 0 to 255 with a midpoint of 128. It says nothing about how files store them. Two stream readers each hard-code the rule in `mFlipSign`: flip when the sample is `nInteger8` and the endianness is `BigEndian`. `FReadSample<nInteger8>`, however, ignores the order and returns the raw byte. On that path, a signed AIFF silence byte of 0x00 comes out as the minimum, 0, instead of the midpoint. The cause is that the rule lives in scattered copies, and one of them was never written.

I will put the rule once in the traits as a constexpr `IsStoredSigned(order)`: big-endian (AIFF) means stored signed, and little-endian (WAV) means stored as held. The traits header then needs CEndianness. Both readers' `mFlipSign` and `FReadSample` will ask the traits. `FReadSample` will XOR the byte with 0x80 so that it matches the flip the other readers apply. Tests should pin that AIFF bytes 0x00, 0x80 and 0x7F read as 128, 0 and 255, and that WAV bytes pass through unchanged on every path.